A password Edit control shows the typed password in plain text. The control paints its text over the embedded line edit, which draws the same password as dots. Only dots should ever be drawn. The RichEdit control has the same double drawing and should stop it too.

CEditUI and CRichEditUI both derive from CControlUI and wrap a real Qt widget, m_edit, a QLineEdit or a QTextEdit. The base control probably paints its own text through PaintText. For a password edit, that paints the plain text under or over the line edit's dots. For a rich edit, the text is drawn twice. The fix is to override PaintText in both classes with an empty body, so the inner widget is the only thing that draws the text. I prefer this to blanking the stored text for password mode, because GetText still has to return the real value. It is also simpler than a flag checked in the base class.

The test should set text on a password edit, deselect it and move the cursor to 0 to settle the caret. Two passwords of the same length must give identical grabbed images. A password of a different length must give a different image, so the comparison is shown to be sensitive.